Today the trace and envelope JSON break lines only where a session began or ended. Pauses in measuring ("measuring stopped"/"measuring started") and failed readings still get bridged by a drawn line, as if readings covered that time. The plot should show those stretches as gaps too, matching how the history counts charge.

In this file, readingsJson collects break positions for the points it copies. It records i − first for every i past first where history.sessionBoundaryBefore(i) holds. envelopesJson appends a pixel column c to breaks when i0 > 0 and the same test holds at i0. That predicate only knows session events. The history itself is moving to a broader notion: isGapEvent also counts "measuring stopped", "measuring started" and anything starting with "read failed". The breaks it keeps, and the predicate over them, become gapBefore. So the JSON has to follow. Otherwise the plot would draw across a pause while the statistics, which skip charge and covered time across it, treat it as empty.

The fix here is only the rename to gapBefore in both places, plus the comment on Copy::breaks. I do not duplicate the event matching in this file, so the history stays the one source of truth. The guards i > first and i0 > 0 stay as they are. The front end that reads breaks probably needs no change, since the format is the same. A test should check that a "measuring stopped" or "read failed" event between two readings yields a break at that position in both outputs.